The range dialog accepts an axis maximum or minimum such as 1E300. Such a value makes the frame draw hundreds of decades of lines. Settings reading already refuses decades beyond nine either way. The dialog should reject any range the settings could not keep for the next start, so the two always agree on one limit.

Today the settings reader in this file keeps its own file-local limit, kMaxDecade at 9, and KeyReader::decade falls back to the key's default for anything below -9 or above 9. ReadRange, in the range dialog code, turns the typed value into a decade with Ln divided by log 10, and it never checks that decade. So 1E300 is taken, drawn as 300 decades, and then saved as a value the reader would later throw away.

I want one limit shared by both places. That limit belongs in the settings header next to kSettingsFileName, named kMaxStoredDecade. I am not copying the number into the dialog, because a copy could drift. decade() then compares against the shared constant. ReadRange returns an empty RangeReading when hasDecade is set and the decade is outside ±9. Exactly ±9 must still pass. Tests should pin 9 and -9 as accepted in both places, 10 and -10 as rejected, and a stored 10 reading as the default.